When the main window's Updates button cannot open a web browser, nothing happens and the user gets no feedback. Instead, the user should be told that no browser could be opened and be shown the updates address, so they can open it by hand.

Right now the updatesButton click handler calls m_platform.OpenUrl(TOV_UPDATES_URL) and ignores the result. If no browser opens, the click does nothing visible. I am moving the click into its own openUpdates method. It checks OpenUrl's return value and, on failure, calls ShowMessage with a text that includes the address. The text comes from NoBrowserMessage, which takes the address and m_state.languageIndex, so it follows the chosen language. Putting the address in the message rather than hard-coding it keeps one place where a packager can change the URL.

In the test, the existing updates case needs two more checks. After a successful open, platform.messages must stay empty, so there is no spurious message box. Then I set platform.browserOpens to false, click again, and compare the exact message: "No web browser could be opened. The latest updates are at:" followed by a newline and TOV_UPDATES_URL, as the English text. The fake platform probably needs a browserOpens switch and an OpenUrl that returns it. That is worth checking.